The xlsx reader fuzz harness carries its own copy of three pieces of plumbing. One picks a per-process scratch file, preferring /dev/shm. One packs the fuzzer's parts into a zip with libzip. One splits the input at 0xFF bytes. The workbook fuzz harness carries near-identical copies, and the two can drift apart, especially the easy-to-get-wrong libzip buffer lifetime rule. I want the reader harness to use the same shared helpers as the other harnesses. Its behaviour must not change: the same archive members, the same defaults for missing parts, and a per-process scratch file.

Today the reader harness builds its scratch path in `scratch_file()`. It checks whether /dev/shm is a directory, falls back to `temp_directory_path()`, and names the file with the tag "fuzz-xlsx" plus the pid. `pack` opens a libzip archive with ZIP_CREATE | ZIP_TRUNCATE and returns quietly if that fails. It adds each member through `zip_source_buffer` without copying, which is why the comment warns that the buffers must outlive `zip_close`. When flag bit 0 is set, `LLVMFuzzerTestOneInput` splits the body after the flags byte at 0xFF into a vector that starts with one empty string. The workbook harness does all of this again, with its own `scratch(tag)` and its own split loop.

The cure is to move these three jobs into the shared fuzz package header, as the workbook harness now does. `scratch_path("xlsx")` replaces the local path builder, and `split_parts(data + 1, body_size)` replaces the loop. That means the pointer I pass is the body after the flags byte, not `body`. `write_zip` takes a path and a list of name and string-pointer pairs. I could keep a thin local wrapper around libzip, but the point is a single place that knows the lifetime rule. With pointers, the caller keeps ownership and the helper copies nothing. That fits this harness well, because `empty`, `workbook` and `rels` are already function statics and `parts` lives for the whole call.

The member defaults have to stay exactly as they are. The sheet, shared strings and styles members fall back to the shared empty string when the part is missing. That differs from the workbook harness, which leaves the optional members out. The workbook member uses `parts[3]` only when it exists and is non-empty, and otherwise uses the built-in `kWorkbook`. The rels member is always the static `kRels`. A braced initializer list works here because every member is unconditional, so I do not need the `emplace_back` building that the workbook harness uses. The ternaries must yield `const std::string*` on both branches. Taking `&parts[0]` when `parts` is empty would be wrong, but I expect `split_parts` to always return at least one element, as the old loop did. That is worth confirming in the helper. The `flags & 1` else path still writes the raw body with `ofstream`, which is unchanged.

With libzip gone from this file, the `unistd.h` and `zip.h` includes can go, since `getpid` now lives behind `scratch_path`. The build target probably still needs to link the helper's libzip dependency, and the helper needs its own source or inline definitions. I need to check that the build rule for this fuzzer picks those up. The scratch file name probably changes from "fuzz-xlsx-pid" to whatever prefix the helper uses. Nothing outside this process should depend on that name.

For testing, running the fuzzer over its existing corpus should show the same coverage and no crashes. A small check on the shared helpers should pin down three things. Splitting an input with no 0xFF gives exactly one part. Leading or trailing 0xFF bytes give empty parts at the ends. The archive `write_zip` produces reads back with every named member, and each member's bytes match its source string.